The service tests check the same behaviour in several places. A firmware file is sent in the combined network test, in the storage service test and again in the parameterised large-firmware test. Damaged frames and a connection dropped mid-frame are exercised both in a dedicated network test and in the captured diagnostics session. This makes the suite slower and harder to maintain. Each behaviour should be covered once, in the test best suited to it. Two checks must not be lost: that firmware progress comes back as ACKs reaching 100 %, and that a lost connection is announced exactly once.

The combined network test currently does four jobs. After the comm type it waits for heartbeats and checks the image frames. It then builds a 200000-byte `Payload(200000, 3)`, stalls the server's reading with `StallReading(1500)`, sends it through `SendUpdateFirmware`, waits for an UpdateFirmware message whose byte 6 is 100, and compares the device's image. Only after all that does it exercise the arm companion. The `LargeFirmware` suite already sends a larger file over both the network and the storage link, with the device stalling a while. The storage service test sends a 300000-byte file as well. So the firmware path runs three times. The one thing the small cases add is the progress check: 100 % in the network test, and at least one UpdateFirmware message in the storage test.

I'll drop firmware from the combined network test and from the storage service test, and update their leading comments to match. I'll move the "progress 100 %" predicate into `LargeFirmware::CrossesWhole`, right after the device reports `FirmwareComplete` and the image checks out. That makes the strongest form of the progress assertion run over both links. The storage link gains it too, since it used to check only that some UpdateFirmware message arrived. I'm keeping it a plain five-second wait after completion rather than scaling it like the completion wait. By that point the final ACK should already be on its way.

The combined network test still needs bytes for the arm message. The companion sends the first five bytes of `file`, and the expectation is built from `file` itself. So a `Payload(100, 3)` is enough, and I'll make it const. The argument order here (length first) is the one the shared helper will use. The storage transport tests currently carry a local `Payload(index, len)` with the opposite order. When they switch to the shared header, each call must swap its arguments, or the data silently changes shape. I need to check every call site in that file. The fuzz seed generator has its own local frame-encoding lambda, which can likewise give way to the shared `Frame`.

`DamagedStreamIsDroppedAndTheLinkRecovers` overlaps with the Diagnostics fixture's `RunFaultySession`. That session feeds garbage bursts, bad checksums and an oversize header, each followed by an intact status, then drops a connection mid-frame and answers an order on the next one. What the dedicated test adds is two assertions. The damaged and half frames never surface, and the event sequence is exactly Connecting, ConnectedOk, CommError, ConnectedOk. I'll add both to `RunFaultySession`. The session sends six intact ControllerStatus messages in total, the mid-frame drop not included. Exactly six must reach the application, which rules out any damaged or half frame. The event list then proves the loss is announced once and the service leaves reconnection to the link.

A few checks from the removed test need a look before I trust the move. These are the exact count of "Build message check" log lines, the oversize log text, and `CommTypeOrders` reaching 2 after the reconnect. The diagnostics test probably covers the logs through its replay comparison, but I should confirm that. I also need to confirm the comm type is sent again on the second connection somewhere else.

Afterwards, the tests should pin down four things. Firmware crosses whole over either link and reports 100 % progress. Heartbeats, images and arm messages still cross in the combined test. The storage service still finds the disk, delivers frames and status, and retries a lost disk. The faulty session delivers only intact messages, with one CommError between two ConnectedOk events.